The main window's view can only show a one-button OK message. The session has no way to ask the user a yes/no question, such as whether to go on past a certificate problem. We want a modal warning that offers a continue choice and a Cancel, with Cancel as the default. The session logic should be able to ask it and act on the answer.

For messages, the view interface only offers ShowMessage, which is a modal box with one OK button. The session can tell the user things but cannot ask anything except credentials. I am adding a pure virtual AskToContinue(prompt, continue_caption) to MainWindowView that returns true when the user chooses to continue. The real window implements it through a shared alert runner. I am making ShowMessageBox that runner's single-button case rather than copying the dialog code. Cancel takes the focus, acts as the default, and answers Escape and the close box, so a stray Enter never agrees by accident.

Because the interface gains a pure virtual, every implementer has to override it, and that includes the FakeView in this test file. The fake records each prompt and caption pair in `questions` and returns a settable `continue_answer`, which is false by default. That makes Cancel the default in tests too. Tests can then pin down which prompt and caption the session asks with, and that it stops on Cancel and goes on when the answer is true.